The `--connect` option decides on its own which names count as a COM port, apart from the rest of the program's port handling. The option should accept and refuse exactly the names the rest of the program does, so the two rules cannot drift apart.

Right now the command-line parser keeps a private `comNumber` helper. It matches the value against the case-insensitive pattern `^COM([1-9][0-9]?)$` and returns the number only when it is no more than `zrv::kComPortCount`; otherwise it returns 0. A result of 0 makes `--connect` refuse with "takes a port COM1..COM%1". I'll drop the private helper and call `zrv::comNumberFromName` on the value converted to a std::string. I'll take `value_or(0)` so the existing 0 check and the refusal message stay as they are.

I still need to check that the shared function matches the old rule on the edge cases. Those are lowercase "com7", "COM0", a leading zero like "COM07", and anything above `kComPortCount`. I also need the right header included. The QRegularExpression include may then have no other use here.

A test should pin these cases. COM1 and COM at the limit are accepted. COM0, one past the limit, and a bare "COM" are each refused with the message.